Converting a PDF to images ignores two of the TIFF settings the image options offer. The chosen compression (none, LZW, PackBits, CCITT3, CCITT4) never reaches the file, and "append to an existing TIFF" has no effect, whether the pages go into one multi-page file or one file per page. One-file-per-page conversions also render pages strictly one after another, which is slow on large documents. The wanted outcome: TIFF output honours the chosen compression and append setting, and per-page output renders pages concurrently. Pause, the onto-input check, progress messages and error reporting must behave as now, and the item must record whether it stopped because of a Pause.

Today `writePageFiles` loops over the page list itself. Each turn asks `stillRunning`, refuses a path that would overwrite the input, and calls `savePage`. For TIFF that calls `pdf_save_pages`, for JPEG and BMP `pdf_save_page`, and for anything else it renders into a `RasterImage` and hands it to the `ImageSaver` through `SaveImageByType`. The single-file TIFF path calls `pdf_save_page_list`. Neither TIFF call can take a compression or an append flag, so `item.lCompression` and `item.bAppend` are dropped, and every page renders on the calling thread before the next one starts.

The rasteriser now offers `pdf_save_tiff` with `Pdf2BmpTiffOptions`, and `pdf_save_page_files`, which renders on several threads, puts files in place in list order on the calling thread and reports through callbacks. I could keep my own loop and only swap the TIFF call, but that leaves the pages serial. Instead I hand the whole list to `pdf_save_page_files` and map its outcome back onto the item. `tiffOptions` builds the options from the item. Compression codes outside none to CCITT4 fall back to none rather than to the library's Deflate default, so an unexpected value does not quietly pick a different scheme. `pageFileFormat` maps JPEG, BMP and TIFF to the library's own writers and everything else to `PDF2BMP_FORMAT_CALLER`.

The caller-format `save` callback may run on any thread, so it must not touch `item`. It captures the saver, the type and the quality by value and returns the saver's message through `reason`. `SaveImageByType` used to clear an earlier error code, such as a folder that seemed missing, once an image had been saved. I move that into the `written` callback, which runs on the calling thread, and only do it for caller-saved pages as before. That callback also updates `sTargetFile` from a parallel `QStringList`, so the item still names the last file in place, and emits the same "[n] file" progress text using the list index.

The onto-input check can no longer sit inside the loop. I build the paths up front and stop at the first one that hits the input, then pass only that prefix as `job.count`. Afterwards the order of outcomes matters. A caller-save failure becomes `kPdfToImageSaveImageFailed` with `rasteriserReason()`. Any other error goes through `setPageFailure`. A stop becomes a pause. Only if all pages before the offending one were written does it become `kConversionOntoInput`, carrying the path of that page. With an empty prefix I skip the library call and ask `stillRunning` once myself, which matches the old loop checking Pause before the path.

`PerformConversionItemPDFtoImageDLL` should reset `item.bPaused` at the start and set it from `end.paused`. Callers can then tell a pause from a finished or failed item without guessing from `lErr`. `savePage` and `SaveImageByType` are no longer needed.

Tests should read each compression back with tiffinfo, both in one multi-page file and in per-page files. The CCITT3, CCITT4 and PackBits pages should come out black and white. Other tests should check that append adds pages after an existing TIFF, and that `written` reports indices in list order with several threads. A stop should leave only the earlier pages. A failing caller writer should return `PDF2BMP_ERR_CALLER_SAVE` and leave no file of a later page. An onto-input page in the middle should leave the pages before it written and report the right path.